Page extraction and page lookup both need tightening. Nothing checks what happens to objects an extracted page refers to. An annotation's link back to its own page should lead to the copy. A link to a page that was dropped should not leave a dangling reference. Fonts shared with other pages should stay intact. The result must pass qpdf, and every corpus file should be tried this way. Separately, finding a late page in a merged document walks past every earlier page. Also, a page stamped many times keeps too much compressed-form memory alive.

Today `TPDFPageTree::Locate` always starts at the root's kids and walks forward. It skips a leaf or a whole subtree by its `/Count` until the running total reaches the wanted number, then descends. For a merged document, where the second file's pages hang off the root as one appended subtree, a lookup near the end first steps over every kid before it. `UsePage` for a late page probably pays that cost each time it is called.

My plan is to add a second starting direction inside `Locate`. When `number > count / 2`, I scan `root_kids` from the end. I keep `upto`, the number of pages up to and including the current kid, starting at `count`. A leaf at `upto == number` is the answer. A node whose pages all lie above the wanted number is skipped by subtracting its count. Otherwise I enter the node, set `passed = upto - pages_below`, and hand it to the existing forward walk, which finishes inside that subtree. I chose this over rewriting the whole walk to run backward because it reuses the descent logic that already exists. Only the first level is done from the back, and that is where an appended subtree sits.

Edge cases need care. A missing or non-positive `/Count` counts as zero pages below. Kids that are not indirect references, or that do not resolve to a dictionary, are skipped the same way. If the backward scan neither finds a leaf nor descends, the counts do not add up. In that case I reset `kids`, `passed` and `descended` and fall back to the walk from the front. When the counts are true, both directions land on the same page. When they lie, the front walk stays the reference behaviour. I also record the entered node in `entered` and `path`, so the rest of `Locate` sees the same state it would after a forward descent.

For the test, I build a nested tree: page 1, then a node holding page 2 and a further node with pages 3 and 4, then page 5. Each page's width is 200 plus its number, so `GetPageWidth` tells which page was found. I visit the pages forward and then backward. With a count of 5, pages 3 to 5 take the backward path, and page 3 also needs the inner forward walk after the backward descent.

Extraction gets its own test. Page 3 has a link annotation whose `/P` points at itself and whose `/Dest` points at page 4, and it shares a font with page 4. After extracting "1" and saving, qpdf should report nothing. There should be one page, and the annotation's `/P` should resolve to the saved page itself. The destination's first element should be the catalog's `/Pages` root instead of a dangling page. The font should still have `BaseFont` Helvetica. Whatever the extraction code does today, these outcomes are what I want fixed in place. The corpus test also gains an extraction step. For each file the engine opens, it takes the first and last pages (or just "1" for a single page), expects 2 or 1 pages, saves, and accepts no qpdf "ERROR". The fuzz sequence's description should mention extraction too, and the runner probably needs a matching look.

While in this area I want one small change in `CaptureSelectedPage`. `FlateEncode` works in large chunks, so its output string can carry far more capacity than it uses, and the form stream lives as long as the document. Calling `shrink_to_fit` before moving the data into `MakeStream` keeps a page stamped many times from holding a large buffer per stamp.